The command-line check (`tarvo --check`, including its JSON output) cannot tell which messages are new, meaning the ones the tray program has not announced yet. Every listed message looks the same, so a script cannot act only on unseen mail. The check should read the tray program's saved state and mark each JSON message with whether it is new. It must never change which messages the tray considers already announced, and a check that is interrupted should still stop at once.

Today `Check` starts from an empty `KnownMessageIds` and an empty `HeaderCache`, so `RunCheck` cannot know what the tray has already announced. `PrintJson` writes mailbox, subject, from and message_id for each message, with nothing saying whether it is new. I want `CommandLineSetup` to carry a state path next to the settings path. When that path is not empty, `Check` loads the tray's state file into the cache and known ids before the check runs. Afterwards it saves only the headers, and only if the check was not interrupted. It never writes the known ids back, because announcing messages is the tray's job. `PrintJson` then reports `new` from `table.states[row] == MessageNew`. In the real binary the state path comes from the settings path. Because the tray and the CLI may now touch the same file, they need a lock around the state file, which is probably why a `FileLock` is going into the file helpers.

For tests, the fixture's `statePath` stays empty unless a test sets one, so most tests run without any state. The Dovecot JSON test should then expect `"new": true` on the first message, since nothing is known yet. The signal test runs the real binary, which now works out a state path. That child needs `XDG_STATE_HOME` pointed at the temp folder so it does not touch the user's own state. It would also help to have a test that loads a state with some ids already known and checks that those messages come out as not new, and that the file's known ids are unchanged after the check.